The tray menu's entry for reports only closes the floating panel. No report window appears. Choosing it should close the panel and open the report window. If a report window is already open, it should be brought forward, so users can actually reach their reports from the tray.

Right now `openReportWindow` only queues `hidePanel()` on the event loop, and the header comment says nothing opens yet. The delegate has nowhere to keep a report window. I need a `QPointer<ReportWindowController>` member, `m_reportWindow`, next to `m_controller` and `m_panel`, plus a forward declaration. In the queued lambda I hide the panel, create the controller only if the pointer is null, and then always call `show()`. That way a second click reuses the existing window instead of stacking duplicates. I'm using a QPointer rather than a raw pointer because the controller deletes itself through `deleteLater` in its on-close hook. The QPointer goes null on its own after that, so the next request builds a fresh controller.

Outside this header, the source file needs the include. I'm also adding an environment hook, `ZEVRA_OPEN_REPORTS`, in `applyPanelSwitches`, and wiring the `ReportWindow` diagnostic mode to its runner. A test should check three things: repeated calls leave exactly one window, the panel is hidden, and reopening after a close creates a new controller rather than touching a deleted one.